The desktop program's command-line handling falls short. It has no --version, and a later --port for the same Com port quietly replaces an earlier one. A port number the settings dialog never offers, such as 7, is probably accepted. "--" is rejected as an unknown option instead of ending the options. --help only wins if nothing wrong comes before it. "--help=yes" gets a vague "unknown option". I want these options read the way the command-line tool already reads its own. Each usage error should say exactly what is wrong.

Today CommandLine::parse walks argv by hand and stops at the first thing that isn't Run. "--bogus --help" therefore ends as a usage error, while "--help --bogus" shows help. Every --port value goes straight into portMap_.addMapping, so repeating a port overwrites the earlier path, which the current test even asserts with /dev/ttyACM0. There is no version action. Anything else starting with "-", including "--" and "--help=yes", is reported as an unknown option. Port numbers above 4 are refused only if PortMap itself refuses them, and I should check whether it does. The dialog stops at Com 4, so the command line should too.

I could patch the loop, but the CLI tool's options already follow the rules I want: values after "=", "--" ending options, help and version winning, clear errors for "takes no value" and "needs a value". So I'll build this parser on ArgumentScanner as well. First I check asksFor for help, then for version, and return early from each. After that I scan with rules for --port (repeatable, taking a value), --help/-h and --version (taking nothing). Any leftover operand becomes "unexpected argument X". The port checks go into a new addPort. It parses one mapping into a scratch PortMap and prefixes any reason with "--port <mapping>: ". It refuses ports past kLastPort with "the port number must be 1 to 4 (Com 1 to Com 4)". It refuses a port already mapped with "--port maps Com N more than once". refuse goes away. Action gains ShowVersion, and the usage line and comments mention --version. main and helpText still need a look so they handle and describe it.

The tests should pin these things. A "--" after valid ports still runs, and the first mapping is kept. "--port 9=x --version" still shows the version. Each usage error carries its exact wording: 7 and 0 out of range, a duplicate port, a missing value, no "=" in the mapping, an unknown option, "--help=yes", a stray operand, and "--port" after "--".